The recycle bin warning still describes Windows 95: a full recycle bin and an "Immediately Remove Files On Delete" option. The app now runs on Linux, where deleted files go to the trash. Users are misled about what happens, so the note should explain how the trash actually behaves.

Right now `recycleBinNote` warns that the recycle bin may be full, or that "Immediately Remove Files On Delete" may be turned on. Either would mean the deleted files cannot be recovered. Those are Windows recycle bin settings, and the Linux trash has no such option for the user to have enabled, so the warning points at causes that do not exist. The text that is true here is different: the files go to the trash, the file manager can restore them, they keep taking up room on the drive until the trash is emptied, and after that they are gone. I am rewriting only the message body. The closing "Send to the recycle bin anyway?" question stays, so the prompt still ends on the same yes/no choice. This matches the wording used elsewhere, such as the recycle button hint in the delete-directory dialog, which also drops its Windows 95 wording.

I am not changing any logic, only the string literal. Tests that compare dialog text may quote this note. Any test that checks the recycle prompt by its full text probably needs updating, so that is worth checking. A test should fix the new wording, including the closing question, so that the prompt does not drift back to the Windows-specific explanation.